The key handler for the subtitle editor takes two of its collaborators through public members that the window fills in after building it. One is a nullable pointer to the video commands. The other is a callback that runs a menu command by its name as a string. If either is left unset, the keypad transport or the Ctrl/Shift+Insert and Shift+Delete clipboard keys do nothing, and nothing reports it. A misspelt command name also fails without any sign. Both dependencies should be required when the handler is constructed, and the clipboard keys should refer to commands by typed identifiers, not by free strings.

KeyCommands currently exposes `VideoCommands *Video` and `std::function<void(const QString &)> RunCommand` as public fields. keyDown checks `Video` for null before calling MovedToEnd, and it checks it again before each of its two VideoKeyDown calls, one of them in display mode. keyUp checks it before VideoKeyUp. The clipboard branch only runs when `RunCommand` is set. It builds a `const char *` name such as "EditCopy" and passes it through `QString::fromLatin1`. So keyboard behaviour depends on whoever builds the window remembering to assign both fields. The command lookup is by string, and nothing checks that string at compile time.

The video side is being split. VideoCommands keeps the Video menu and the tool bar commands. The keypad transport moves into its own class, VideoKeys, which is constructed with the document, bridge, stage, registry, modes, video handler holder, timing and transport. That gives me a concrete object I can take by reference. I will add `VideoKeys &video` and `CommandRegistry &commands` to the constructor before `insertPanel`, store them as `m_video` and `m_commands`, and drop the public fields along with the `<functional>` include in the header. In the source I replace the videocommands include with videokeys and pull in the command registry, editcommands (probably where Cmd::EditCopy, EditPaste and EditCut live), QAction and `<optional>`.

For the clipboard keys I hold a `std::optional<CommandId>` and trigger `m_commands.action(*command)`. I could keep a name-based lookup through the registry, but the keypad table in VideoKeys already moves to `CommandId` constants. Using the same form here keeps it consistent and turns a typo into a build error. My assumption is that `action()` returns a reference, so a missing registration would be the registry's concern and no longer a silent skip here. I should check how `action` behaves for an unknown id before I rely on it.

Removing the null checks is only correct if every construction site now has a VideoKeys to hand over. The window's wiring has to build VideoKeys before KeyCommands and pass it in. Any code that used to assign `Video` or `RunCommand` must go. VideoKeys itself copes with a missing handler through `handler()` returning `m_video.get()`. So I expect VideoKeyDown, VideoKeyUp and MovedToEnd to handle "no video" internally, but I need to confirm that MovedToEnd does so as well. The key rules themselves stay the same. Ctrl alone with Insert copies and Shift alone with Insert pastes. Shift alone with Delete cuts. Ctrl+Shift+Insert matches none of these because the modifiers are compared exactly. The branch still requires `!DisplayMode` and `PhysicalKey::Other`.

Ordering in keyDown stays the same. The display-mode video check comes first, then the Escape and mouse-lock handling, then CaptureKey, then the general VideoKeyDown. In keyUp the video key-up is still evaluated before the display-mode return, so VideoKeyUp still runs even when display mode consumes the event.

A test should build KeyCommands with a registry holding spy actions for the three edit commands. It should check that Ctrl+Insert, Shift+Insert and Shift+Delete each trigger exactly their own action, and that Ctrl+Shift+Insert and any of these keys in display mode trigger none of them. It should also check that keypad keys reach VideoKeys when no video handler is loaded, and that they are consumed or passed on as before without crashing.